Several threads (the wave device, wave-out, mm timer and test threads) name themselves by calling the pthread naming call directly, each with its own include. A name longer than the system keeps would not be applied. Naming should be one shared facility that always works, so profilers and /proc can tell the threads apart.

Today each thread body calls pthread_setname_np(pthread_self(), "...") with a literal, and every such file pulls in pthread.h for that one call. The return value is ignored. On Linux the kernel keeps only 15 bytes plus the terminator, and a longer name probably makes the call fail rather than cut it. The thread would then stay unnamed without anyone noticing. The current literals are short, but nothing keeps future ones short.

I am adding NameCurrentThread(const char*) to the threads unit next to TThread and declaring it in the Threads header. It copies the name into a zeroed 16-byte buffer with strncpy bounded to 15 bytes, so the result is always terminated and never too long, and then it names pthread_self(). Each caller switches to the helper, includes the Threads header, and drops its own pthread.h.

A cut made by byte count could split a multibyte character. That is acceptable for our ASCII names. A test should check two things: a name longer than 15 bytes reads back through pthread_getname_np as its first 15 bytes, and a short name reads back unchanged.